A list read begun in the background can still be shown after a newer list has already been shown. This happens when that newer list changed no row, so the older result wins and the tab shows stale data. Any read that began before another list was shown should be discarded and read again, whatever the cause: a new filter, a new account or a list that changed nothing.

Today m_version counts only changes that touch rows. apply() returns early, without incrementing, when removed, changed and tasks are all empty, and reset() does its own increment. Rows and Changes carry that version so that isCurrent() can tell whether a plan still fits. The trouble is that a list which changes nothing leaves the version untouched. A read that began before it still looks current and can lay an older list over a newer one. showReading() also layers separate userCode and filter checks over this, and it skips the version test entirely when the digest matches. I would rather have one counter that means "lists shown". So apply() increments first, on every call, and the early return and the increment in reset() go away. Reset then still counts once through apply.

With that counter, the version belongs to the read, not to the model's value types. makeRead() records m_model->version() on the window's thread, and showReading() rereads whenever the filter or the version differs. A plan that fits is then just one whose rows are those the read began with. That lets me drop isCurrent() and the version fields in Rows and Changes. I also want to drop the userCode comparison, on the assumption that an account change goes through showPlaceholder and so moves the version. Whether showPlaceholder actually bumps m_version still needs a look. A test should start two reads, let the first return a list that changes no row, and check that the second is reread rather than shown.